Converting a colour to the raw surface value works by briefly writing into a pixel of the back surface through GDI, reading the result, and then restoring the pixel. If reading the result fails, for example because the surface is busy and cannot be locked, the borrowed pixel is left with the probe colour. The conversion should still report the failure, but the original pixel must always be put back.

SurfacePixel takes a COLORREF, lets GDI write it into pixel (0,0) of the back surface, locks the surface to read the raw value, and puts the old pixel back afterwards. The existing test only covers the success path: after two conversions the pixel still holds 0x123456. When the lock that reads the value back fails, the error is probably raised before the restore runs, so the probe colour stays on screen. I want the restore tied to scope, for example a guard object or a try/catch that restores and rethrows, rather than adding a second restore call in each failure branch. The restore itself writes through GDI and does not depend on the lock that just failed.

For the test I swap the surface's Lock slot (index 25 of the 49-entry IDirectDrawSurface7 vtable) with RefusingLock, which returns DDERR_SURFACEBUSY while the lockRefused flag is set. With the flag set, SurfacePixel must throw RuntimeError. Then I clear the flag and check that ReadPixel still sees 0x123456. That final read goes through Lock too, so clearing the flag beforehand matters.